Under hourly pay, the share of a month spent on compulsory maternity comes out wrong. MAT days are measured against the month's 26 days, but an hourly worker only has the days in their timetable, so a whole month of maternity counts as a fraction. Hourly pay should measure maternity against the timetable's working days in the employed part of the month. The header should also say where the whole-month function allowance figure comes from.

Today QuotaMaternita takes the MAT quantity and divides it by TKVTMovimentiElenco::GiorniDelMese for every contract. That gives 26, or a part month's days of employment, capped at 1. Under monthly pay that is right, because the monthly pay is shared out over 26. Under hourly pay (MetodoRetribuzione == 1) the days are typed only on the timetable's days. A Monday, Wednesday and Friday worker has 13 of them in March 2025, so a full month of MAT gives roughly half. I'll branch on the pay method and, for hourly pay, divide by TKVTMovimentiElenco::ContaGiorniLavorativi(c, mese, anno, true). I take the true argument to mean counting by timetable within employment, though I should confirm that. The cap at 1 and the 1.0 fallback when the divisor is 0 stay as they are, and the doc comment gets both cases.

Separately, GiornataFerie reads the function allowance straight from Quantita(elenco, kIndennitaFunzione). IndennitaFunzione, by contrast, scales that value by QuotaPagaMensile. I want one named accessor for the unscaled whole-month figure, IndennitaFunzioneIntera. A day's rate and the thirteenth-month base can then both clearly take the whole allowance and not the paid share. GiornataFerie switches to it. The thirteenth-month base still needs a look to see whether it should use it too. The value returned does not change: a month without the item still gives 0.

For tests, I want an hourly contract whose whole timetable in a month is typed MAT, giving a share of 1. I also want a part month of hiring under hourly pay, and a monthly-pay case that still divides by 26.